The batch benchmarks measure more than the batch itself. Each iteration of BM_BatchOf10000AgainstCApi times the emptying and reopening of March together with adding every employee to list A. Earlier iterations also leave their deletes sitting in the SQLite write-ahead log, so each run starts from a different file state than the one before. The timed section should cover only the batch run, and every iteration should start from the database file as the program would find it at startup. That keeps the numbers comparable across iterations and against the C API baseline.

Right now `Rok::batch` closes the four March recordsets (rsPLA, rsPLB, rsPLS, rsPLD), calls `emptyMonth` for 2002/3, reopens the month with `core::OtworzMiesiacPlac`, and only then builds the `ListaDodawania` and runs the batch. In BM_BatchOf10000AgainstCApi the whole call sits inside `bench::timesOf` and after `residentMb`/`resetPeak`. That means the preparation counts toward both the time and the memory figures. `emptyMonth` issues a DELETE per month table and stops there. The deleted pages stay in the WAL, so the next batch runs against a file plus a growing log instead of the file the application opens at its start.

I'll split the preparation out into an `emptyMarch` member, leaving `batch` to do only the list-A run on an already open March. Both benchmarks that use `batch` call `emptyMarch` first in each iteration. In BM_BatchOf10000AgainstCApi that call comes before the memory baseline and peak reset, so neither the time nor the memory figures include it. BM_RecalculationAfterBatchAgainstAFreshMonth times only `recalculate`, so moving the call changes nothing there beyond keeping the same order. I could keep one function with a flag, but two named steps read more plainly at the call sites.

For the log, `emptyMonth` runs `PRAGMA wal_checkpoint(TRUNCATE)` through the raw handle from `bench::handle` after the deletes. That folds the log back into the file and truncates it. I ignore the return code, because a failed checkpoint only costs comparability and does not affect correctness. It is still worth checking that no open statement blocks the checkpoint. Closing the recordsets before emptying should help with that. A check worth keeping is that `added` still equals n per iteration, and that the WAL file is empty right after `emptyMarch`.